When a backup or restore copy is cut off, for example by a power cut, its temporary file and journals stay in the folder for good. They should be cleared away on their own, but a copy another counter is still writing must be left alone. Restore should also be refused while the program has the database open elsewhere.

Today the copy is written into a hidden temporary file beside the target, named from the pattern ".varnolab-copy-XXXXXX.tmp", and then swapped into place. If the process dies partway through, nothing ever removes that file or its journal. I am declaring a public removeLeftoverCopies(folder) in this header so that startup and backupDatabase can sweep a folder. Matching the pattern is not enough, because another counter on a shared folder may be writing its own copy at that moment. So the writer has to mark its temporary file while the copy is in progress, and the sweep removes only files whose mark it can take. A non-blocking flock suits this: the lock goes away when the process dies, power cut included.

Startup should sweep the app folder, and the saved backup location's folder when one is configured. The restore comment also needs to say that restore is refused while the program has the file open elsewhere, which probably relies on the exclusive FileInUse mark. Tests should check that a leftover copy with no lock is removed along with its journal, and that a copy whose lock is held stays.